When a ladder line ends in a link coil and that coil is energized, its state is not carried into the link exchange after the scan. Energized link coils numbered 1 to 8 should set their link, so that the links follow the ladder the way the relay's do.

CLadScan already walks the coils in CoilPass, and SimulateBlock dispatches timers and other blocks by kind. Nothing collects the link coils once the power state of the scan has settled. I want a separate pass over the coil column, which is the last cell of each line, index nCells - 1 from GridOf(m_program). For each line, the pass checks CoilKind for kKindL and m_state.m_cellPower[r][c][0] == 1. For a match it turns the coil's two number characters into an index with CellNumber(...) - 1 and calls SimLink(nIndex, 1). Running this after the power is final avoids depending on the order in which lines are evaluated inside the block pass.

A malformed or out-of-range coil number must not index past the eight links, so only indices 0 to 7 are used and anything else is skipped. Unpowered coils are left alone. Whether a link is ever cleared elsewhere still needs a look. The new pass also has to be called from the scan loop. Tests should cover these cases: an energized link coil sets its link, an unpowered one does not, and a number outside 1 to 8 is ignored.